A full backup reads every block through the read command, and each block pays a cache-map lookup even when the cache holds nothing, which is the common case. Reads with an empty cache should skip that per-block cost while still returning correct contents.

Today readBlocks walks the requested range and calls blockInMap on cacheMap for every block number, splitting the run to take old contents from the cache when the bit is set. During a plain full backup nothing has been saved, so every lookup returns false and is pure overhead in the hot loop. Because an empty cache has no bit in cacheMap, I can read curCBs once before the loop and, when it is zero, skip blockInMap altogether. I prefer this to a cheaper bitmap test or to bypassing the map in some other way, because the check costs one atomic read per command.

The edge case is a block saved after that single read. It goes to disk as a normal read, and the command's existing re-check then takes it from the cache. That is the same path used for any block saved while its read is under way, so correctness should hold. A comment should record this. Tests should confirm that a read with an empty cache returns disk contents, that a populated cache still serves old contents, and that a save racing a read still yields the cached data.